The nesting-run benchmark names its scratch directory after the process id, which ties it to a POSIX-only header, so it does not build on platforms without that header. It also deletes the directory only at the very end of main, so an exception or early exit leaves it behind in the temp location. The benchmark should build on every platform the project supports and should always clean up its scratch space.

Today main builds root as the system temp directory plus "tv_run_bench_" and ::getpid(), which is the only reason the file includes unistd.h. It then runs every job under that root and calls fs::remove_all(root) just before returning 0. Anything that leaves main early, such as a thrown exception from the run helpers, skips that call and leaves the folder on disk. The project already has a scoped temp-folder helper in the test support code, so I will use tv::test_support::TempFolder rather than adding an ifdef for a Windows process-id call. The helper picks a unique name and deletes the folder when it goes out of scope, which removes both the POSIX dependency and the manual cleanup.

I take root as fs::path(temp.Path()).parent_path(). That only lands on the folder itself if Path() returns the folder with a trailing separator. I still need to confirm that before relying on it, because otherwise root would be the shared temp directory. Because temp is declared in main before the job loop, it outlives every run, and the existing remove_all call goes away. The check that matters is that the benchmark builds without unistd.h and that no scratch folder is left after a normal run or after a failing job.